Every line of the market internals panel is built by passing a printf-style format string to the text builder, which reads that format character by character each time the panel is composed. The formats are fixed: the TICK, ADD, VOLD, VIX, ES vs NQ and chart lines never change their shape. Reading them anew on every call is wasted work on a path that runs often. The panel should use the formats that are checked and prepared when the study is built, while producing exactly the same text, truncation and lengths as today.

Today each compose function, such as compose_tick, compose_add, compose_vold, compose_vix and compose_es_vs_nq, plus the chart-line composer, calls append_format on a TextBuilder with a plain const char* format. That call goes through the printf-attributed variadic path and append_format_v, which parses the format at run time on every panel refresh. The title is written as "%s" with a file-level title_text constant, so even the constant title pays a parse and a string copy.

The formatting layer can now take a format read at build time as a "..."_fmt literal. Text formatting has a Format<F> form, and the text builder gets an append_format overload that writes through a Sink straight into the room after the existing text. If the piece does not fit, that overload asks room_for for a bigger block and formats it again. So the change I need in this file is mostly mechanical. I include the text builder header and add the _fmt suffix to each format literal. Arguments stay as they are: doubles for %f, ints for %d, const char* for %s, including the conditional "VX1 "/"VIX " prefix, the "ES stronger"/"NQ stronger" word and the chart's "below"/"above".

For the title I drop title_text and "%s". The title text itself becomes the format, since it has no conversions. It contains no percent sign, so it reads as-is. I could have kept title_text and passed it through "%s"_fmt, but a literal with no conversions is simpler and means nothing is formatted at run time.

The edge cases lie in the builder, not here. If the builder has no block, room_after takes the first one or gives null, and then the piece is dropped. When a piece overflows, room_for writes a NUL over the partial write before growing, and it refuses growth past max_text_length. I should check that the second write is given n + 1 bytes, so the NUL fits. I also need to check that builder.length and the changed flag are updated the same way append_format_v updates them. Another point still needs a look: whether the builder takes the Format overload or the variadic one when a literal carries _fmt. The other overload's printf attribute should not catch these calls. The "%%" escapes in the VIX and ES lines must come out as one percent sign under the built-time reader, just as they do today.

Other callers probably need the same treatment. abbreviate_number's "%+.2fB"-style formats already move to _fmt in format_text, and append_status_suffix and price_text may still use the run-time path. Those can stay as they are, since both paths must agree. The Sink and copy helpers leave their anonymous namespace in the formatting source for text_format_parts, so the header template can reach them.

The test that matters pins down byte-for-byte equivalence. For each format this panel uses, it writes the built-time form and the run-time form of the same characters into buffers. The capacities are 0, 1, 4, 9 and 512, and it compares both the returned lengths and the full buffer contents, so truncation and the untouched tail match too. The values should cover signed zeros, halfway rounding cases, huge and subnormal values, infinities and NaNs of both signs, plus thousands of random magnitudes. Integers should include the int extremes, and the string arguments should include empty and null. A null output with zero capacity must report the same length on both paths.